When the IME configuration dialog is open and a typing item starts, or the reverse, the configuration watch and the first question's setup appear to cancel each other. The main window should be re-enabled once configuration ends, and the first question should still draw fully.

Today TIMEUtil::Configure watches the dialog through window.SetOneShot and re-arms it each interval. The typing window probably keeps a single one-shot slot, which the first question also uses to draw. So whichever is armed last replaces the other, and either the question never draws or the window stays disabled. I am moving the watch onto its own loop timer owned by TIMEUtil, killed in StopWatch and in the destructor. I still need to check that nothing else relies on the window's one-shot for this watch.

The session test needs to count the question's page calls, so it needs the Kana, Kanji and Red script builders. These are duplicated in this kana test file. I am moving them into the shared typing fixture header under testing_support, taking std::string so literals still work, and dropping the local copies here with using-declarations. The new session test should cover both orders: configuration first, then the question, and the reverse. It should check that the main window comes back enabled and that the script count matches the full question.